Several batch test suites each carry their own copy of the same scaffolding. Each one builds a one-colour photo file on disk, makes a batch photo entry from a file name and index, and keeps a per-test temporary folder with a helper for paths inside it. Each also repeats the same platform and item-class setup, and one suite also carries an Adobe RGB profile builder. The copies can drift apart and make every new suite longer. The scaffolding should live in one place the suites share, and the tests should keep their present behaviour.

In this batch-run test file the anonymous namespace defines MakePhoto, which fills a W by H TvgBitmap with one pixel value and saves it under the given path. It also defines Photo, which fills in a TBatchPhoto's Photo.FileName, DisplayName, FileName and Index. TestBatchRun derives from QObject and owns a QTemporaryDir through a unique_ptr plus a tmp() helper. Its initTestCase installs platform services and registers item classes, init makes a fresh temp dir and cleanup drops it. The batch-sources and output-file tests repeat the same fixture, and the sources test also holds AdobeRgbProfile and an inline lcms transform to sRGB.

I plan a shared header, batchfixtures.h, with a base class TBatchTestCase that carries Temp, tmp() and the three lifecycle slots. It also gets the free helpers MakePhoto, Photo, AdobeRgbProfile and an LcmsSrgb conversion. Each suite then just derives from it. Qt's test runner calls private slots by name through the meta-object system. Slots declared in the base class should still be invoked for the derived object, probably as long as the base is itself a Q_OBJECT. I need to confirm that the base's init and cleanup run around each test, and that no derived class redefines them.

The local helpers that stay in this file, like ReadFile, PngOfFile and SomePhotos, remain in the anonymous namespace. I also need to check that the header's versions don't collide with them. The sources test must include the new adobergb header and array, and build Srgb from LcmsSrgb. Passing tests before and after is the real check. The key things are a fresh temp folder per test and setup running once per suite.